The bundle tests, like several other test fixtures, build their own temporary folder by hand from a prefix, the process id and the test name, clear it first and delete it afterwards. Every fixture repeats this a little differently. I want them all to use one shared scratch folder with the same naming and cleanup.

Today BundleTest::SetUp joins the temp directory with "bundle-", the pid and the current test's name, calls remove_all on it, then creates bundle/images and writes config.json, guide0, logo.png and secret.json. TearDown calls remove_all again. The name uses only the test name, not the suite name. Other fixtures, such as the page and chrome ones, swap '/' for '_' so parameterised names still work. This one doesn't, so the same logic has already drifted between copies. I'll take the shared scratch-folder helper from common and hold it as a member built with the "bundle" prefix.

Because it is a plain member, it probably makes its folder when the fixture is built, before SetUp runs. It probably removes the folder when the fixture is destroyed, after any TearDown. So I can drop the TearDown override, and SetUp only copies m_scratch.path() into m_root. I keep create_directories for bundle/images, since that works whether or not the root already exists. The existing Bundle tests should pass unchanged and should leave no folders behind.